When the launcher's program has ended and the emulated ZR4 device is torn down, the launcher process prints a libudev error. This happens because the device's removal is still announced and libudev may not find the test bed's device there. That output is noise. The launcher should be able to drop the device without announcing it, while other users keep getting the removal announcement.

Right now both the Device destructor and unplug() do the same two steps when the device is plugged. They send a "remove" uevent through umockdev_testbed_uevent and then call umockdev_testbed_remove_device. In the launcher the device is only destroyed after the program it served has exited, so no client is listening for that uevent. Sending it there is useless, and libudev in that process may fail to find the test bed's device and print an error. I'll add a per-device option to DeviceOptions, defaulting to announcing, so existing callers and tests behave as before. The launcher's main turns it off.

Rather than checking the option in two places, I'll move the duplicated teardown into one private helper that both the destructor and unplug() call. The helper skips only the uevent and always removes the device from the test bed. The helper takes the testbed as a void pointer, the same way the header already keeps umockdev types out of view. A test should check that a device with default options still delivers "remove" on unplug. It should also check that with the option off, unplug still removes the sysfs device but emits no uevent.